Copying a plot's axes once and starting every frame from that copy, instead of clearing and redrawing frame lines, labels, ticks and grid, works only for presented plots today. The observables window's path and momentum plots still redraw their axes on every frame. They should get the same saving. The path plot is the harder case: its x range moves from frame to frame while everything else stays. The fix needs one shared way of keeping and replaying axes, not a second private copy of the presented plot's code.

Right now PresentedPlot owns a `std::unique_ptr<tk::Picture>` and a private KeepAxes. After a successful SetUp or Resize, KeepAxes copies `graph_.Frame()` into a new picture at the graph's zoom, and resets the pointer if the picture or its graphics could not be made. DrawFrame then draws that picture onto the target before GetContent. Fitted just checks whether the pointer is set. Close, SetUp and Resize all reset it first. All of that logic is tied to this one class. The observables window also needs a variant that leaves out the x axis and draws it fresh each frame.

I'm moving this into a small graph-level type with KeepEmptyPlot, KeepAllButXAxis, Forget, Kept and StartFrame. PresentedPlot uses only the empty-plot form. KeepEmptyPlot calls DefineGraph on the current ranges before copying. MakeRoomForTickLabels already does that at the end, so this draws the same pixels a second time. That is redundant but harmless, and it means the type doesn't depend on the caller having just drawn the empty plot. StartFrame falls back to DefineGraph when nothing is kept. DrawFrame still returns early when `Kept()` is false, so unfitted presented plots stay blank as before, and Fitted keeps meaning "a copy exists". I considered keeping PresentedPlot's method and duplicating it in the window, but the x-axis variant would then live in only one place and the two copies would drift apart.

The header drops its picture and memory includes in favour of the new one. The observables window keeps and forgets its own copies on open, resize and close. A test should check that a presented plot's frame starts with the same pixels DefineGraph draws, and that after a failed fit DrawFrame still draws nothing.